Scripted runs cannot check the commands a user keys in the takeoff window. Those keystrokes are never collected during a script, so a test script has no way to run them or see their answers. Scripts need a way to run the commands keyed since the last check and get one answer line per command. This lets keyboard behaviour be tested unattended.

RunScript builds a ScriptRunner and wires in an optional takeoff cancel from the unattended dialogs. It then runs the script. Nothing receives the takeoff window's keystrokes, so the runner's new keys command would have nothing to take. The runner now exposes SetKeyedCommands, which takes a callback returning a QList of ExcelCommand; without it, no commands are keyed. I create a KeyCommandReceiver on the stack beside the runner and pass a lambda that calls its Take. This hands keys only what arrived since the previous take. I capture it by reference, which is fine because the receiver outlives runner.Run. I wire this unconditionally, not only when unattended, because keyed input is not a dialog concern.

I still need to check how the receiver hooks into the takeoff window's key handling, since that happens inside its own code. A test should key two commands, run keys, and expect one answer line each, such as "ok count 1 4" and "ok drawings true". A second keys should then answer a bare "ok".